The channel pane test expects every channel pane to show a message list with one tile per posted message. Now the ideas channel shows its notebook instead, so a message posted there shows up as a loose notebook row and not as a tile. The test should check that instead, and it should confirm that no message list is shown in the ideas pane.

Right now the loop goes over each posted message. It finds the channel's pane, then waits up to 5000 ms for an item named "tile-" plus the message id, and then goes on with its tile checks. Ideas is now a notebook channel (isNotebookChannel covers "projects" and "ideas"), so its pane shows the notebook and not the message list. The tile never appears there, and the wait would time out.

The fix is to special-case "ideas" inside the loop. For that channel, I wait for an item named "loose-" plus the id, which is the message's row in the notebook. I also assert that the pane has no "messageList" child, then continue, so the tile-specific checks are skipped. I keep the same 5000 ms timeout and the recursive findItem. The other channels keep the tile path as before. If the pane's row naming changes, this check will need to change with it.